The protocol window's serial-number field starts out holding a preset placeholder value. Anything that wants the station's serial from this window cannot tell that placeholder, or stray spaces, from a number someone actually typed. The window should report the entered serial cleanly, and nothing when the field was left untouched.

Today the window keeps the serial in the `m_serialNumber` line edit. Its initial text is `texts::report::InitialSerialNumber`, so a caller reading the field raw gets either that placeholder or whatever the user typed, leading and trailing spaces included. Other work is wiring a serial into journals and protocol names. That means every caller would otherwise repeat the trimming and the placeholder check, and some would probably forget. I'll add one const accessor on `ProtocolWindow`. It trims the text and returns an empty `QString` when the result equals the placeholder, so "no serial" is always just an empty string.

Edge cases. A field of only spaces also comes back empty. A user who deliberately types exactly the placeholder text gets empty too, and I accept that ambiguity. The header needs the declaration, and existing spots that read the edit directly still need a look. A test should pin down four things: the untouched field gives empty, a padded serial comes back trimmed, the placeholder surrounded by spaces gives empty, and a blank field gives empty. While here, I'm rewrapping the saved-at notice call in `createProtocol` for line length, without changing its behaviour.